Two problems come from reading a printer's PPD when picking up its page sizes.

First, the default page size is matched loosely. Any size line that merely contains the default's keyword is treated as the default. So if the default is w144h72, a later w144h720 entry can steal it. The default should be the entry whose own keyword is exactly the default's, compared case-insensitively.

Second, the reader can only load the PPD belonging to an installed queue. The Maintenance tab needs to load a PPD from an arbitrary path, for example when importing or re-applying settings. It should get the same parsing and the same "not compatible" message when the file is missing.

Today `readPageSizes` appends a LabelSize for every PageSize line. It sets `defaultSizeIndex` whenever the line contains the default keyword, ignoring case. That substring test is wrong whenever one keyword is a prefix of another. w144h72 sits inside w144h720, so the last matching entry wins and the user sees the wrong default size. The fix is to extract the entry's own keyword and compare it exactly, ignoring case. That keyword is the text after "PageSize " and before the slash that starts the translation string, trimmed. I also trim the default keyword before comparing. A substring check with word boundaries would still be fragile against odd spacing, so an exact comparison of the extracted token is clearer. A line without a slash still yields the whole remainder trimmed. That should still match a plain keyword, but it probably deserves a test.

For loading, `getprinteroptions` currently resolves the queue's PPD path inside `readQueuePPD` and then parses. I want to split this so reading takes an optional path. The parsing body then becomes its own function taking the text and the `fromSettingsFile` flag. `getprinteroptions` keeps its signature and behaviour: settings text if given, otherwise the queue's PPD. A new `loadPPD(path)` reads the file at that path and parses it with `fromSettingsFile` false. Both the reader and the parser stay in the anonymous namespace. The header needs the new declaration, and the Maintenance tab code can then call it. The empty-text early return of 1 and the final clamp through `effectiveDefaultSizeIndex` carry over unchanged.

Tests should pin two things. A PPD with sizes w144h72 and w144h720, defaulting to w144h72, must choose the first, not the second. A case-only difference must still match. Also, `loadPPD` on a missing path must return 1 and show the compatibility message. On a valid file it must fill the same sizes the queue path would.